The Gatemark script test builds its own script harness inside a local helper that records each delivered message. Another script test already has a near-identical receiver class. The two copies have drifted apart: the Gatemark one leaves out the message definition's name and does not translate the STX/ETX placeholders. I want one shared receiver that the script tests all use, so that messages are recorded in a single format. The Gatemark expectations should then name the definition that delivered each message. That way a message cut off by the wrong definition would show up in the test.

Today the Gatemark test's `Deliveries` helper builds its own `VRegisters` and a `TSourceScript` with a 32768 capacity. It passes a lambda that joins each field as "name=value", adds "?" for unmatched fields, and leaves out the definition name. It then loads `Gatemark.kss` and feeds every byte as an unsigned char. A second test file defines a `Receiver` class with the same parts. Its recorder prefixes "Name:" and its `Feed` maps '^' to STX and '$' to ETX. Keeping two recorders means two formats and duplicated setup, which is the real problem.

My plan is to move that `Receiver` into a shared header, `script/ScriptTestSupport.h`, include it from both tests, and reduce `Deliveries` to building a Receiver, loading the script, feeding the bytes, and returning `messages`. I prefer this over teaching the local lambda to print the name. That would keep two copies in step by hand, and the shared class already has the capacity default and the byte feeding. The Gatemark data uses real \x03 bytes rather than '$', so the placeholder mapping does no harm here. The one catch is that a literal '^' or '$' in Gatemark input would be rewritten. The example strings contain neither.

The visible consequence is the message format. Every expected string now starts with the definition name and a colon. For Gatemark that is "Results:", and it goes into `kEventFields`. The prefix is only a leading "Results:" because the shared recorder writes a space before every field, including the first. The appended Ann and Bo field strings already begin with a space, so they still concatenate cleanly. The truncated-message case that expected only "Official=Unofficial" has to become "Results: Official=Unofficial" as well.

The test should still pin down that cut-off and resumed messages deliver exactly the listed field sets in order. It should now also pin the name of the definition that fired. I still need to check that the new header pulls in what `Receiver` needs, such as `string_view`, `TSourceScript` and `ToUtf8`, and that no other test defines its own `Receiver` in an anonymous namespace that would clash.